Listing a section's keys calls the system profile function directly, while the INI file class and the tests now read profiles through a common reader. This helper should take the same road as the set-file reader, so both always list a section's keys identically.

ListSectionKeys calls GetPrivateProfileStringA with a null key and grows its buffer. It doubles the size while the answer equals nSize - 2, which is the sign of a cut list. CIniFile now holds a ProfileReader, by default ProfileReaderForAnsiCodePage(), and asks it for section names, sections and strings. If this helper keeps calling the system function, the set-file reader and this key listing could disagree on the same file, for example on encoding, trimming or repeated keys. The fix is to send the call through ProfileReaderForAnsiCodePage().String with the same arguments. I am not adding a reader parameter, because this helper has no caller-chosen reader. The retry loop and the nSize - 2 test stay as they are, since String with a null key must still cut lists that way.

The include of profile_reader.h is needed, and I will reword the comment so it says which reader is used. The profile tests already run on each reader. A check that this listing gives the keys in file order, repeats included, on every reader would be useful.